The explorer test that plants faults in the simulator does not yet prove that three kinds of fault are caught. The first is an adapter that answers "carried" for a write it never put on the bus. The second is an adapter that stays silent on Read All requests while the seed's schedule holds no fault, so a stop that blames that silence goes unchallenged. The third is a transfer that stalls after the program's own stall limit has been pushed far out. Each should fail the run with a clear message, so that the explorer does not simply trust the program or the adapter's replies.

Each case in the test's list has a name, the work to run, a setup that changes the SerialWorld, and the text the explorer's report must contain. The setup returns a shared_ptr that keeps its state alive. Faults go in through the engine's replyOverride: returning nullopt leaves the reply to the engine, and returning a string replaces it. Today the line marks a host transmit Carried whenever the reply is non-empty and does not start with BEL. So an override that answers "Z\r" without the engine carrying the frame would look carried. I am basing the fate on whether framesCarried moved during the feed instead, which lets the explorer catch a claimed-but-dropped write. For that case I count write frames (DLC 8, first byte 1) in a shared counter and lie only on the third, so the work is already under way when it happens.

The stall case needs a change in the explorer too. Its bound is built from P().Stall_Limit_Ms, so a program that raises its own limit to 600000 also raises the bar it is judged by. I am giving the explorer its own fixed 30 s figure and recording the bound at the end, so the gap check stays independent of what it is checking.

For the two Read All cases I override only requests whose first-cell high byte is at least 1. Probably this lets the earliest requests through so the transfer starts before it breaks. Silence is an empty reply; the stuck case answers "Z\r" but carries nothing. The tests pin the message fragments "carried, but the adapter did not put it on the bus", "the adapter answered all along, but a stop blames its silence" and "no progress for". Those fragments must match what the explorer actually reports, which I still need to check.